Reading a run of sectors through the drive cache reports the wrong error code when the run starts in sectors whose failed read the user chose to ignore and ends in good ones. Both Read_Buffered and Read_Via_Get_Read_Ptr give true with a code of 0, because the clean last sector's result replaces the earlier error. Callers take a clean code to mean every returned sector holds the drive's data, so ignored garbage passes as good. Such a run should still give true, since the user said ignore, but with the first ignored error's code and never 0.

Both paths pass the caller's ErrCode straight into every per-sector step. TCache::Read walks the run and hands ErrCode to each buffer.Read. Read_Via_Get_Read_Ptr hands ErrCode to each Get_Read_Ptr call. When a sector's read failed and the user answered Ignore or Ignore All, that step returns true with a nonzero code. The next sector, from a good fill, writes 0 over that code. A run that covers both comes back true with code 0. The fuzzer only trusted a clean code for a single sector, which is probably why this went unnoticed.

The fix I want keeps a separate variable for the first code that came back together with a successful step. In TCache::Read I record the first nonzero code from a step that returned true. If the walk as a whole succeeds, that code becomes ErrCode. If the walk fails, ErrCode keeps the code of the failure that stopped it, which is what callers already expect. In Read_Via_Get_Read_Ptr, each sector gets its own local code. On nullptr the function sets ErrCode to that code, zero-fills the rest and returns false. Otherwise it sets ErrCode only while ErrCode is still 0. I considered OR-ing codes or keeping the last one. The first ignored code is simpler to state, and it matches "the run is not clean".

Edge cases: the first sector can be clean and a later one ignored, which still gives a nonzero code. With Ignore All, only one question should be asked across the failed fill. With plain Ignore, each visit to the failed buffer asks again. The header comments on TCache::Read and Read_Via_Get_Read_Ptr need to state the new contract. The fuzzer's case 2 can then read up to 8 sectors and check every sector whenever the code is clean.

The test fails sector 40 with code 23 and places the fill [10, 73] quietly with Get_Read_Ptr_Quiet. It then reads 72..75 through both paths with Ignore (two questions) and Ignore All (one question). It expects true and code 23. It expects sectors 72 and 73 to hold the device's 0xEE bytes and sectors 74 and 75 to hold their own numbers. It checks the message count, and checks that reading 74..75 alone gives code 0.